The TimeLine tests have two cases that build nearly the same chart and check overlapping behaviour. One draws a few hand-placed ticks around midnight to show that ticks in one slot draw over each other, that the marker and clock follow the last tick, and that entering a slot erases its old bar. The other checks that kept slots redraw the same chart without the oldest. The first case repeats setup and hard-codes column numbers. I want these folded into one test with the same coverage, so the suite is shorter and easier to keep in step with the chart.

The first test builds its own TimeLine. It draws yesterday's 00:12 bar, then two ticks today in the 00:00 slot, and expects column 20 to hold Suspect at 7 and Calm at 81. It expects column 21 to hold yesterday's Alarm at 5, lastColumn to be 20, markerLeft to be 16, and clockText to read "00:05:00". A tick at 00:12:30 then replaces column 21 with a lone Calm bar. The second test builds a running chart over a few slots, takes recentSlots(now), writes them to a file, loads them into a restarted chart, and compares columns. It also checks that a tick in a new slot erases only that slot.

Almost every point the first test makes is already reachable from the running chart in the second. The 08:00 slot holds two bars, Alarm at 5 and Doubt at 11, which the kept-slot assertion already shows. So asserting that the column at slotX(QTime(8, 1)) equals expectedColumn of those two bars pins down "ticks in one slot draw over each other" directly on the drawn chart, not just on the kept data. The last tick is at 10:01, so lastColumn, markerLeft and clockText can be checked there. Slot erasure is already covered further down, where restarted draws a tick at 11:00 and column x11 comes out empty while x8 stays equal to running's. That column was probably holding an older 11:00 bar, which makes it the same point the midnight case made.

I prefer merging over keeping the midnight case and trimming the other. The midnight case relies on literal columns 20 and 21 and an offset of 16. That ties it to the current width of a slot in pixels. Computing positions with TimeLine::slotX keeps the test correct if the geometry changes. The old numbers imply the marker sits four pixels left of its column (20 and 16). So I write the marker expectation as x10 - 4, keeping the same relation without a hard-coded absolute value.

To avoid repeating slotX(QTime(10, 1)) I name it x10 once, right after the kept-slot checks. I reuse it in the restarted loop, the restarted lastColumn check, and the check that a tick in the slot under way adds to it. The merged test's name and leading comment have to say all three things it now covers: ticks draw over each other with the marker following the last one, kept slots redraw the same last 24 hours without older ones, and entering a slot erases its old bar.

One edge case the old test touched is a slot whose earlier bar is from yesterday at the same time of day. The merged test should still show that entering such a slot clears it rather than adding to it. The 11:00 erase on the restarted chart keeps that covered, provided the running setup gives x11 an older bar. That is worth confirming against the setup lines when I make the edit. The midnight wrap itself, slot 00:00 as the first of the day, is already covered by the slot-position test above, so losing it here costs nothing.

The new checks on running must run before the file round trip so they describe the live chart. A message on the overlap assertion, saying ticks in one slot draw over each other, will make a failure readable.